In the RTF export of the word-processor report, a table whose columns add up to more than the text width between the margins runs off the paper. Wide tables should be fitted to the page's text width, with text wrapping between words and not inside numbers or words. The RTF, the on-screen document and the printout should all show the same column widths.

Right now the RTF row builder sums each column's width to get the cell right edges. It takes ColWidths clamped to at least 1, or 1440 twips when no width is given. Nothing compares that total against the page, so a wide grid's last cellx ends up past the margin. The QTextDocument conversion uses the same raw widths, so the screen and the printout have the same flaw.

I'll call the shared FittedColumnWidths(t, textWidth_) here so every output fits tables by one rule. A table that fits keeps its widths. Otherwise each column keeps its MinColWidths and the space left over is shared out in proportion to what each column lacks of its full width. When even the least widths overflow, they are scaled down. I'll use this helper rather than scaling the widths inline: plain scaling would break numbers. Tests should pin the RTF's last cellx staying within the text width in the report's orientation.